In a semicolon-separated profile file that uses decimal commas, error messages about a bad number quote a rewritten cell with points instead of what the user actually typed. They can also suggest "decimals need a point", which is wrong for such a file. Messages should quote cells exactly as written. Profile errors and skipped-line notes should also carry their line number as data, the way other table readers report problems.

Right now `ProfileReader::next` rewrites every numeric field in place when `columns_.decimal_comma` is set, turning commas into points before the row is stored. Everything downstream then sees only the altered text. So a message like "depth is not a number" quotes something the user never wrote. I could keep a second, untouched copy of the fields, but that doubles what each row holds. Instead I will stop rewriting the fields and store them raw. The checks that read numbers will convert at the point of parsing with `number_text(text, columns.decimal_comma)`. `not_a_number` will take the columns and give the point hint only when the file is not in decimal-comma mode. A cell like "1.025,5" becomes "1.025.5" when read, fails, and is reported as "1.025,5".

While I'm here, `BadLines::kept` and `profile.errors` stop holding strings with "line: " baked in. They will hold a line and a reason, so they match the line/reason problems the other table readers report. This probably means the element types in the header change. Every place that prints these lists then has to put the line prefix back, and I still need to find those places. Tests should cover three things: a decimal-comma row parses, a bad cell is quoted as written with no point hint, and the line numbers in errors stay correct.